The updater fetches a program and puts it in place of the old file without confirming that the maker produced it. When trusted minisign public keys are configured, either in the build or in the "TrustedKeys" setting, a download must be installed only if the signature file beside it on the server verifies for that exact file. The signing time must also be no older than the last one accepted for that file. Otherwise the old file must stay as it is and the user must be told why. A "TrustedKeys" setting that holds no usable key must refuse every download rather than quietly turn checking off. Without any keys, downloading works as it does today.

Right now `FormDblClick` sets the busy cursor, opens a `LockedOutputFile` on target + ".part" and calls `Fetch`. `Fetch` records the HEAD's Last-Modified, streams the GET body into the part file and compares the received size with the content length. Any exception ends in `Fail` and leaves the partial ".part" file behind. Otherwise `Replace` moves the part file over the target, stamps the date and sets `DownLoadResult`. Nothing looks at what the bytes are. `Replace` also returns nothing, so the caller cannot tell whether the new file actually took the old one's place.

The checking itself belongs with the key handling, next to `LoadTrustedKeys`, `CurrentTrust` and `VerifyDownload`. This form only has to feed it and act on its verdict. The prehashed minisign form signs a BLAKE2b-512 digest of the file. I add a `StreamDigest*` parameter to `Fetch` and update it in the same callback that writes each piece, which saves a second pass over the file. A null pointer means unchecked mode, and then `Fetch` does exactly what it did before. The legacy form needs the whole content, and the verifier can read that back through the part file it is given. I pass `*IdHTTP1` so the ".minisig" request goes through the same client as the file itself.

The order of the steps matters. If the trust state is `UnusableSetting`, I fail before opening or fetching anything, and the message carries `UnusableSettingReason()`. The verdict must come before `Replace`, so refused content never takes the target's place. On a refusal I call `part->Discard()`, unlike the exception path, which keeps the ".part" file for inspection. Content that failed its check should not sit on disk where it could be started or installed. The user sees "Error downloading: URL: " followed by the verdict's short refusal. The accepted signing time is recorded only after the move really happens. That is why `Replace` now returns true on success and false where it already calls `Fail`. Otherwise a failed rename could raise the remembered timestamp for a file that never arrived.

Other pieces have to change with this. `BareName` moves out of the anonymous helpers in the download unit into the shared header, because this form needs the bare file name for the signature check and for the record. `StartDownloadUnit` must call `LoadTrustedKeys()`. The header needs the new `Fetch` and `Replace` signatures and a forward declaration of `StreamDigest`. I still need to check that `Fail` restores the cursor, since the early return for an unusable setting happens after the cursor is set to busy.

Tests should cover the following:
- With no keys, the download behaves as before and no ".minisig" is fetched.
- With keys, a matching signature replaces the file and records its timestamp.
- A mismatched signature, a wrong key, a wrong "file:" name or an older timestamp each leave the target untouched, discard the part file and report the refusal.
- An unusable setting refuses before any request is made.
- A rename failure after a good signature records no timestamp.